The phase-plane view can only show the trajectory of the default run. When a run at other parameters is loaded, the plot should show that run's trajectory in place of the default one, and the simulation marker should stay on it. Optionally, the default run's trajectory should stay visible as a faint grey curve behind it, so the two runs can be compared by eye.

Today the OpenGL view builds a CurveSet in initialize() and passes it to FrameContent. The Trajectory layer always comes from that default build, and m_sim_index is clamped against it. Nothing in the set depends on the run parameters except the trajectory. So rebuilding the whole set for another run is wasteful. Swapping only the trajectory does the job, and the manifolds, family and direction field stay as they are. The catch is that initialize() runs again whenever a new context arrives, and each time it rebuilds m_curves and would lose the swap. To avoid that, I keep the replacement in a std::optional member and reapply it after every build.

setTrajectory may be called before the first build, when isBuilt() is false. In that case the apply step does nothing, and initialize() applies the stored trajectory later. After any swap I call setSimIndex again, so that an index beyond the shorter trajectory gets clamped. FrameContent needs a separate trajectory setter and a faint DefaultTrajectory layer, copied from the set in setCurves. That layer must count in hasOverlays. Tests should check that the swap survives a rebuild, that a call made before the build takes effect, and that the marker index is clamped.